The engine mixes several concerns into one flat interface. The deterministic-clock switch, the reading node counter and the current-time query all sit directly on TEngine next to everything else. Reading code and tests need these grouped so that reading can run against a small, focused clock-and-reader surface rather than the whole engine. This main-window test file still uses the old flat call and has to follow the regrouping.

Right now this test calls SetDeterministicClock(true) on the engine in three places. Two are in the main-window tests and one is in the score-window test. The switch is there so that reading deadlines come out the same on every machine. The engine is being split up: clock control moves to an engine member Clock with SetDeterministic. Reading state moves to a Reader that carries Nodes and NowMs. Functions like ReadAttack and LadderMoves then take that reader instead of the whole engine. In the same reshuffle, AnalyseToGraph and the bare Analyse call give way to Analyse with a TAnalysisStage.

This file only touches the clock, so each call becomes Engine().Clock.SetDeterministic(true), and nothing else about the tests changes. I prefer this over keeping a forwarding SetDeterministicClock on TEngine. A forwarder would hide the split I am making and would let callers keep reaching through the whole engine. The other callers also need the same edit: the territory tool, the UI visitor, the catalogue, graph, scoring, GTP goal, analysis and computer-games tests. The tests should still show the same behaviour, for example the score window position and score counts, now with the clock reached through its new owner.